The test support folder type makes every test call an accessor to get its path, though the path is fixed once the folder exists. That is needless ceremony at every call site. It should offer the path as a plain read-only member, and all tests should use it that way.

The reg-file replacement tests also build their expected file bytes through the product's own file-encoding enum. That ties the test's idea of the right bytes to the code under test. The helper should say directly whether it writes UTF-16 with a byte-order mark or leaves the bytes as they are.

`FileOf` takes the lines and a `FileEncoding`. It starts with the bytes FF FE when the encoding is `Utf16`. It then appends each character of every line plus CRLF, either followed by a NUL byte or on its own. The replacement test uses it to build the expected undo file (`Utf16`) and reg file (`SystemAnsi`). Elsewhere in this file the `Scene` and the cut-commit test get their folder from `temp.Path()` and `folder.Path()`.

The support `TempFolder` is turning into a struct whose path is a public const member set in the constructor, so `Path()` goes away. Those two call sites have to read the member instead, or the file stops compiling. While I am in here, I want `FileOf` to stop borrowing the product's enum. The helper never does anything ANSI-specific: for the ASCII lines these tests use, "system ANSI" just means the characters as they are. Naming `SystemAnsi` on the expected side dresses the test in the product's vocabulary, and it would follow along silently if that enum changed. A bool named for what the helper does, UTF-16 after a BOM or raw, is the honest contract. Keeping the enum would read a little better at the call site, but the dependency is what I want gone.

The bytes must stay exactly as before, so the expected maps are unchanged: the BOM only in the UTF-16 case, each char paired with NUL there, and CRLF after every line in both cases. The widening is only correct for ASCII, and the comment should say so, so that nobody feeds it other text. Dropping the braces around the inner loop changes nothing. A const member makes `TempFolder` non-assignable, but copying and assignment are already deleted, so nothing is lost.

Other test files also call `Path()`. The launcher tests switch to the member, and I should search the rest of the project for any call left over. Whether this file still needs the header that brings in `FileEncoding` also needs a look. No new test is needed. The existing expectations, the undo file in UTF-16 with its byte-order mark, the reg file in plain bytes, and no stray files left in the folder, should pass exactly as they did before.